Reading a whole file into a list of lines is written out twice, once inside the base editor and once in the merge code, with the same open, read-until-end and close steps. The dialogue-file parser also keeps a private test for whether a line is blank, separate from the base-format rules. I want one shared way to read a file's lines and one shared notion of a blank entry, so the editor, the merge code and the format rules cannot drift apart. What users see must not change.

Today `BaseEditor::ReadLines` opens `file_` at a path and calls `ReadLine` until `Eof`, pushing each result, then closes the file. The merge code has an identical `ReadLines(LineReader&, const std::string&)` in its anonymous namespace. `List` and `ReadText` use the editor's copy. Separately, `DialogueFileLines` skips lines for which a local `IsBlank` holds, meaning the line is empty or has only spaces and tabs.

I'll move the reader next to `LineReader` as a free function `ReadLines(LineReader& file, std::string_view path)`. It takes the reader as a parameter rather than owning one, because both callers already hold a `LineReader` and the editor's `file_` is a member. Then I'll delete both copies and the private declaration in the `BaseEditor` header. The loop must stay exactly the same. That includes whatever `ReadLine` returns on the final pass before `Eof`, because `ReadText` relies on it when it trims trailing empty lines. The new signature passes a `string_view` to `Open`, so I still need to check that `Open` accepts one. `PathOf` returns a `std::string`, so the calls from `List` and `ReadText` convert without trouble. For the blank check I'll call `base_format::IsBlankEntry`, but first I have to confirm that it treats exactly spaces and tabs as blank. If it also treats something like a carriage return or other whitespace as blank, `DialogueFileLines` would quietly start skipping different lines.

Tests should pin a few things down. A dialogue file containing lines of only spaces or tabs must parse the same as before. `ReadText` must still drop trailing empty lines, whether or not the file ends with a newline. The merge path must still see every line of a words file.